The HamQTH look-up benchmark reports median, 99th percentile and slowest latency, look-ups per second, and the load average when the run began. On the shared two-core machine every one of those figures moves with whatever else is running, so two runs can only be compared at similar load. We want a figure that does not depend on the load: how much CPU time one look-up costs, with service and client counted together, reported alongside the others for both the kept-alive and the new-connection runs. The header comment should say what it means.

Right now BM_RicercheHamQTH samples the one-minute load average with caricoMedio, starts a wall clock, runs the clients (one kept-alive connection each, or a new connection per look-up when range(0) is non-zero), and sets counters for median, 99th percentile, maximum, look-ups per second and carico_1min. Every figure is wall-clock time. On two shared cores a busy neighbour stretches all of them, and the load average only tells the reader to be careful. It gives no figure that stays stable across loads.

CPU time consumed does stay roughly stable: however long a look-up waits for a core, the work it does is about the same. The service runs in this process, in its own thread, as do the client threads. So getrusage with RUSAGE_SELF covers both sides at once. I'll add a small helper, tempoCpu, that sums ru_utime and ru_stime into seconds. I'll read it right after the load average, before the per-client vectors are built. After the run I'll take the difference and divide by tutti.size() to get a counter in microseconds per look-up. RUSAGE_THREAD, or timing each client thread separately, would miss the service thread or make me gather results from every thread. Whole-process usage is simpler and matches the "service and client together" meaning. This needs sys/resource.h.

There is one limit. When VELMORIN_BENCH_SERVIZIO points at a service already running in another process, RUSAGE_SELF sees only the clients, so the figure means something different in that mode. It's worth keeping in mind when reading results, and probably worth a word in the comment later. The start and end readings also include thread creation and the vector setup, but that is small next to the look-ups. The division uses tutti.size(), which the existing counters already assume is non-zero.

While I'm in this code I also want the callsign check in the clients to be unambiguous. The code concatenates "<callsign>" + nominativo + "</callsign>" and passes the result straight to contains. Wrapping it in an explicit QByteArray makes sure contains gets a byte array, not some intermediate string-builder type that may not resolve as intended with every Qt configuration. The header comment needs updating so the reported figures include the CPU cost and say why it matters.

To check it, I'll run both arguments and confirm cpu_us_per_ricerca shows up and is positive. The new-connection case should probably come out higher than the kept-alive one, since it pays for connection setup. Across runs taken at different carico_1min values it should move far less than the latency counters do.